The database statistics report zero commits for Postgres sessions. The per-session count always leaves the commit field at 0, even though sessions commit transactions. Connections should track how many transactions they have committed, so the reported count matches the actual work done.

Right now PgConexão counts only commands and round trips. So PgBancoAtual::contagem() builds ContagemBanco with a hard-coded 0 as its third field. Meanwhile PgSessãoCópia::confirmar() runs COMMIT through executarScript and bumps its own commits_ counter, but that counter belongs to the session, not the connection. The count the bank reports never sees it. I want the connection to own the figure, matching comandos() and idasEVoltas(). I'll add a commits_ field, a commits() getter, and a commitFeito() call that the committer makes after the server confirms. Detecting COMMIT by parsing SQL inside executarScript would be fragile, because text like "COMMIT" can show up in scripts or in other forms, so I prefer an explicit call.

I call commitFeito() only after executarScript returns. That way a COMMIT that throws or fails isn't counted, which is probably the behaviour we want. Other places that commit on this connection probably need the same call, and I still need to check them. A test should run a session through confirmar() once or more and check that contagem() reports that exact commit count. A session that never commits should stay at 0.